The random playouts in the solver pick one colour to save for last: the colour with the most stones. They pick it only once, from the starting position, and keep it for the whole game. As stones come off, another colour often becomes the most plentiful, but the playout still holds back the old one. Its lines are weaker than they could be. The saved colour should follow the board and always be the one with the most stones left.

Today `PlayOut` sets `saved` once through `MostPlentifulColor(board)` and never changes it, even though every move removes stones. I want to choose again after each move. Calling `board.ColorCounts()` after every move would do the job, but this is the inner loop of the playouts, so I keep the counts myself. I get `ColorCounts()` once at the start, read `ColorIdAt(move)` before playing, and then subtract the `removed` value that `Play` returns from that colour's count. `MostPlentifulColor` then works from an array and an id count instead of the board. I add a local alias for the array type, sized `kMaxColorIds + 1`, so the ids can index it directly.

The edge case is a special stone. A bomb or rocket removes stones of any colour, so subtracting from one colour would make the counts wrong. When `IsSpecialColorId(color)` holds, I ask the board for fresh counts. Ties still go to the lowest id, because the comparison stays strictly greater-than and starts from id 1. `saved` is no longer const. The code that uses it to filter `allowed` is probably fine, but it still needs a look. A test should cover two cases. In the first, the colour that starts as most plentiful falls behind another during a playout, and the saved colour should switch. In the second, a special move removes mixed colours, and the kept counts should match `board.ColorCounts()` after each move.